The configuration test that checks "only a state other than BA is active" sets up its rows with three hand-written INSERT statements. Each repeats the full column list, and the test never checks that they succeeded. I want this setup written in the suite's shared, compact style, and the test should stop at once if any row fails to insert.

Right now SoloUnEstadoDistintoDeBaEsActivo calls Ejecutar three times with literal SQL. It inserts key 'B' with state 'BA', 'N' with a NULL state, and 'b' with lowercase 'ba'. The test never checks the outcome of those calls. If an insert fails, the test goes on to the ConfiguracionAutorizacion::Leer assertions and fails in a confusing place, or it could pass by accident. I'll build the rows with the fixture helper that takes a key and a map of column values and returns success, then wrap all three calls in a single ASSERT_TRUE. I also need to confirm that this helper binds values rather than splicing them into SQL. Otherwise an empty QVariant will not reach the table as a real SQL NULL, and the 'N' case would quietly test something else. The lowercase 'ba' row has to go in exactly as written, because it is there to exercise how EstadoLogico treats case. The expectations stay as they are: 'B' and 'N' must read back as Baja.

This is part of a wider cleanup in the tests. Several suites keep private copies of a Leer(ruta) file reader, and I'm replacing them with the shared LeerArchivo and dropping the includes they no longer need. In the Parametros_Generales test the separate INSERTs become one multi-row statement. The server test now compares DescripcionDe against its "<sin error>" result instead of checking for emptiness.